Much of the small text in the chat view is hard to read. Timestamps, the edited mark, the sending and sent marks, and the preview inside reply quotes are pale greys. The sender-name red and several accent blues are the same shade in light and dark themes, so in one of the two they sit too close to the bubble behind them. Each of these should get a shade chosen per theme that reads clearly against its background. Status marks should match the time they sit beside. The delegate tests should pin the new colours so they do not drift back.

The delegate tests today expect one fixed colour for most secondary text, whatever the theme. The sender name in senderNameInRedWithTagPill must be inked in #E35967 in both themes. The edited mark is checked against #888888, also in both themes. The sending and sent marks are one grey, #999999, for light and dark. The time is #a0a0a0 on dark and #888888 on light. These are mid-greys that probably read poorly: the light-theme ones sit too near a pale bubble, and the dark-theme ones are too dim on a dark bubble. The reply quote's dark row uses #60A5FA for the accent and #aaaaaa for the preview. The seen ticks are #60A5FA on light and #93C5FD on dark, which is the right way round for readability, since the lighter blue goes on the darker background.

The fix is one set of readable, theme-aware colours, with the tests asserting them. For light themes I darken: time and edited mark #595959, seen ticks #2563EB (the blue the light reply quote already uses), failed mark #c62828, sender red #c2334a. For dark themes I lighten: time and edited mark #d8d8d8, seen ticks and the reply-quote accent #bfdbfe, reply preview #d0d0d0, sender red #ff8a95. The reply-quote bar stays #666666 on dark and #cccccc on light, and the light reply row keeps its accent and preview. Reusing #2563EB and #bfdbfe for both the seen ticks and the reply accent keeps the palette small. Unifying the sending and sent marks with the time colour makes the row of metadata look like one unit, so those marks stop being a separate grey.

One tempting option is to keep a single grey and only adjust it, because the current test data already shares a single grey across themes. No single grey reads well on both a light and a dark bubble, so the colours have to split by theme. That is why senderNameInRedWithTagPill and editedMarkOnlyAfterAnEdit now pick their expected colour from the dark flag those tests already use. In the delivery-mark data I replace the shared grey with separate light and dark time colours, and I add a comment saying these marks follow the time's colour.

The production palette in the delegate has to change to match. It probably keeps these colours as per-theme constants or picks them where it paints. Whatever the form, the time, edited mark and sending/sent marks should draw from one source, so they cannot diverge again. I still need to check whether anything else in the delegate, such as the tag pill, reuses the old grey or the old red and should move with them.

On edge cases, inkedIn looks for the given colour inside an area of the rendered image, so the check relies on glyph cores reaching the exact colour despite anti-aliasing. The marks are small, the check mark and the circle especially, so I need to confirm that each expected colour still appears in full at the sizes the tests render. The rows that must draw nothing do not change: an unknown status 4, a negative status, and another user's message all still expect an empty mark and an invalid colour.

The tests should pin each colour per theme. That covers the sender name, the reply-quote accent, bar and preview, the time, and the edited mark. For delivery, sending and sent must match the time colour in both themes, seen must use the two blues, and failed must be the deeper red. The existing position checks on the name ink and the edited-mark box stay as they are, so the recolouring cannot quietly shift the layout.